The shell's help text no longer matches the commands it accepts. `.changes on|off` and `.headers on|off` work but are missing from the help listing, and the new `.timeout MS` setting (how long to wait for a table another program has locked) must be listed too. Users should find every command, in alphabetical order, with a wording that matches the command table.

The `kHelp` string in this file is the help listing. It runs alphabetically from `.check` to `.tables` and has no entries for `.changes`, `.headers` or `.timeout`. In the command table elsewhere in the shell, `.changes` sits out of alphabetical order after `.filter` with a wording ("print \"changes: N\" ...") that differs from the one wanted here, and `.headers` speaks of "query results" while `.timeout` does not exist yet. I am moving `.changes` to the top of the command table, renaming "query results" to "SQL results", and adding `.timeout`. This string has to receive the same three entries, worded exactly as in the table and placed in the same order. Otherwise the two listings drift apart again.

I would keep the string as it is and only add lines, not generate it from the table. It is probably compared byte for byte somewhere, so the padding to the description column has to match. The `.timeout` description is too long for one source line, so I split it into two adjacent literals, which still yield a single help line. A test should check that the help output contains all three entries and that its ordering agrees with the command table.